Analysing read URLs allocates more than it needs to. For every link row, the path and query are copied into fresh strings. When the URL was resolved, the written form is split and copied a second time. Local paths and planned references are also assembled through temporary concatenations. On large sites with many links, this churn adds up for no gain. I want the URL analysis to work on the row's existing text wherever it only reads it, and to allocate only when it builds a new string. Every outcome (resolved files, planned references, stored values) must stay exactly as it is today.

Today `SplitQuery` takes the URL as a `std::string` and fills two output strings, with `substr` copies for path and query. `AnalyseReadUrl` calls it once for `url` into `urlPath`/`query`. When the URL is resolved, it calls it again for `shown` into separate `writtenPath`/`writtenQuery`, then picks references between them. `LocalLink` holds const references to those strings. Beyond that, `LinkEntryAt` builds `stored` as `url + suffix`, the `suffix` lambda in `ResolveLocal` does `link.query + link.fragment`, and several local paths are built with `RootPath + urlPath.substr(...)`. Each `substr` there makes its own temporary before the concatenation makes another.

Nothing in the splitting needs ownership. The path and query are read-only slices of `url` or `shown`, and those are references to `url` or `written`, which live for the whole of `AnalyseReadUrl`. So I make `SplitQuery` take and return `std::string_view`. Using `std::min(url.find('?'), url.size())` folds the npos branch away: path becomes the whole URL and query the empty tail. For `shownPath`/`shownQuery`, I start them equal to the URL's views and overwrite them only when `resolved`. That drops the second pair of strings and the conditional references. `LocalLink`'s `rowPath` and `query` become views too. That is fine because a `LocalLink` is created by the `local` lambda and consumed inside the `ResolveLocal` call, never stored. `fragment` stays a `const std::string&` because it is already owned elsewhere.

Once the pieces are views, `std::string + std::string_view` no longer compiles, so I need a small helper. I considered writing `std::string(a) + std::string(b)`, but that brings the copies back. Instead I add a `Joined(a, b)` that reserves the total size and appends both parts. I use it for the suffix lambda, the site-base and root-relative paths, the base-folder case, and the page-folder case. That last one already reserved by hand, so it collapses into the same call. `LinkEntryAt` takes `url` and `suffix` as views and builds `stored` the same reserved way, so passing `suffix()`'s result or a view both work.

`ResolveLocal` still takes `localPath` by value as a `std::string`, because it mutates it through `ConvertSeparators`. The file-URL case therefore needs an explicit `std::string(urlPath.substr(skip))` now that `substr` yields a view. Other callees that now receive views still need a look. `StartsWithIgnoreCase(urlPath, siteBase)` must accept a `string_view` first argument, and `FolderWithSeparator(..., urlPath)` must accept one as its last argument. `ExactListedFile` takes `std::string path` by value, so any caller passing a view would need a conversion there. Callers of `LinkEntryAt` that pass `std::string` convert implicitly.

The edge cases I am checking are these: a URL with no '?', one starting with '?' (empty path), one ending in '?' (query is just "?"), and a resolved URL whose written form splits differently from the resolved one. In the resolved case, `urlPath` must still come from `url` for the site-base and local checks, while `shownPath` comes from `written`. The separate initialisation keeps that split. Indexing `urlPath[siteBase.size()]` remains guarded by the preceding size check.

Tests should pin down that outcomes are byte-for-byte unchanged. The stored value should be path plus query plus fragment for relative, root-relative, site-URL and file-URL links, with and without a query. Deleted targets should still write `""` for unquoted values. A resolved link with a base should keep reporting the written path and query rather than the resolved ones.